The sync tests each carry their own copy of a small helper that builds a vCard string, plus similar copies of phone-client and credential setup. The copies drift apart in signature and content. Tests should build cards one consistent way so that a format fix lands everywhere at once.

This test file defines an inline Card(uid, given, family, phone, extra) in orvane::sync::test. It writes a vCard 3.0 with UID, FN and N lines, an optional TEL;TYPE=CELL line, caller-supplied extra lines, then END:VCARD, all joined with CRLF. Other test files repeat nearly the same body: a three-argument Card, a VCard in the tool fixture, and variants that append NOTE or EMAIL lines. That duplication is the problem. The shared orvane::test::Card, which other files reach through TestKit.h, takes the same optional phone and extra arguments, so I can drop the local definition and bring the shared one in with a using-declaration.

The output must stay byte-for-byte the same, because tests compare what the server holds, so the shared version has to keep the CRLF endings and the order of TEL before extra. It probably also needs to emit no TEL line when phone is empty, since the callers that pass {} rely on that. I need to check that TestKit.h is reachable from this file's includes. The existing sync tests then serve as the regression check.